The update check talks to its server on its own, outside the program's HTTP driver. So a slow or failed download is reported in the HTTP library's English, and the control file is not held by the whole-request time limit that every gateway answer is held by. Update requests should obey the same three limits the gateway client reads from its settings: the control file all three, a listed file (possibly large) only the connect and speed limits. Failures should be told in the same Italian words the gateway client uses.

This header declares TUpdateSettings, which today carries the control URL, the public key, the connect and transfer timeouts (30 and 60 seconds by default) and the download cap. IWebUpdate carries the same values. Neither has a whole-request bound. I am moving the fetch in the update source onto THttpGet, and THttpGet takes a RequestTimeoutSec and a flag saying whether that bound applies. IWebUpdate therefore needs the value to pass on, and TUpdateSettings needs it too, because the dialog copies each setting field by field. I am giving both the default of 120. The header comment should name REQUEST_TIMEOUT next to the other limits and say which kind of file each bound holds. ReadUpdateSettings probably needs to read REQUEST_TIMEOUT the way it reads the others. That still needs a look.

The bound applies only to the control file. A listed file can be large, so it is held, like a gateway package, by the connect and speed bounds alone. A test should drip the control file slowly and check that the run ends in an Italian sentence naming the file and the bound that stopped it. It should also check that a slow but steady listed file is not cut off by the request bound.